The object library and the field list in the side panel each start drags with their own copy of the same QDrag setup. Each of these drag starts should behave identically, so a fix or change to drag behaviour only has to be made once.

Today, when the event filter on ObjectLibraryPage sees a drag begin over a node, it makes that node current and resets m_dragStart. It then creates a QDrag parented to m_tree, hands it the result of DragData(node), and runs exec with Qt::CopyAction. SidePanel does the same for m_lvwFieldList. Each QDrag is parented to a widget and never explicitly deleted after exec, so it probably lingers until the widget goes away. Any tweak of this kind would have to be repeated in every place that starts a drag.

I'll move this into one shared helper, RunPanelDrag, in a new sidepanel header that both files include. Each call site then passes only the source widget and the mime data. ObjectLibraryPage no longer needs the QDrag include, but it keeps QMimeData. Setting the current item, resetting m_dragStart and returning true all stay as they are. Other places that build a QDrag inline still need a look. A test should check that a drag from the object library still offers a copy action and carries the same mime data as before.